Fetching a sample can clobber files. A server sample is downloaded over any same-named file in the working folder, even one the user changed. A "#D" entry in ser.ini can name the program's own files (default.bin, ser.ini, temp, sd) and overwrite them. Samples should never replace an existing file, should land beside it under a free name, and downloads should stay within sensible size bounds.

Today FetchSample treats the two kinds of sample differently. A bundled archive is read and, if a changed copy already holds its name, goes beside it as demo-2.gpu, demo-3.gpu and so on, or opens from a copy that still matches. A server sample is downloaded to its own name and replaces a file there once the download is whole. SampleList only filters out names that do not convert from GBK or are not plain file names, so "default.bin" or "ser.ini" pass. I want both paths to share one placement rule. A download's bytes are unknown beforehand, so I place it at the first free name, then compare it with earlier copies and keep an identical one instead. I also cap the download with the sample limits.

Own-file names are refused in SampleList, using ser_ini's folder, and again in FetchSample, using the working folder. A missing server gives an error. The header comments need updating to match. Tests should cover a server sample beside a changed copy, reuse of an identical copy, refusal of own-file names, and an unchanged folder after a failure.